Converting a tensor to NumPy is unreliable. Tensors already export their elements through the buffer protocol, but `numpy.asarray(t, dtype=...)` and NumPy 2's `copy=` argument don't behave as expected. When a tensor cannot be exported, the real export error can also get lost. We want `Tensor.__array__(dtype=None, copy=None)` so NumPy gets a read-only shared view by default, converts or copies on request, and reports export failures clearly. It must still work on NumPy 1.

Today the tensor implements `tensor_getbuffer` and `tensor_releasebuffer`, so anything that speaks the buffer protocol can wrap it as a read-only, shared view. NumPy probes the buffer before `__array__`, though, and that method doesn't exist yet. There is then no hook that honours NumPy's `dtype` and `copy` arguments. The simplest plan is to avoid building arrays by hand and hand the work to `numpy.asarray`. It already knows how to cast, copy, or refuse to copy. Importing NumPy lazily inside the method keeps it an optional dependency.

One trap: if I pass `self` straight to `asarray`, NumPy would find `__array__` again. If the buffer export then failed, NumPy would swallow that error and call this method again. So I wrap `self` in `PyMemoryView_FromObject` first. A failed export then raises its own error here.

NumPy 1's `asarray` has no `copy` keyword, so I only pass it when the caller gave True or False. Any other value is a TypeError. Everything runs inside `guarded`. The method also needs a declaration in the header and an entry in `tensor_methods`, with a signature docstring, wrapped by `keywords_method`.

Tests should pin down these cases:
- the default result shares memory and is read-only;
- `copy=True` yields an independent writable array;
- a differing `dtype` converts;
- a bad `copy` value raises TypeError;
- a tensor that cannot be exported surfaces its export error once.